Asking for a report on the console from the RUN option, as in "/RUN:Report CON,CUSTLIST.RPT, FILE=CLIENTS", aborts today with "Fatal Error Ocurred: Error FEATUREREMOVED: openConsole" and exit code 148. The console should show the report in a window that stays up until the script ends. The run should finish cleanly, with no error and no file written.

Today the CON device reaches openConsole, which raises FEATUREREMOVED. The run stops with a fatal error and exit code 148. The other devices already work: a named file such as REQ2.TXT gets the report, and an empty device writes reports.txt and says so in an Information Message box. I could send CON to reports.txt the same way. That would not honour the request, though. The console should get a real report window. In a scripted run that window has to stay open until the script ends, and then it closes with everything else.

That end-of-script step probably also closes other open windows. Closing them can trigger their pending checks, so the scanner test whose price was changed and not saved now ends with "Information Request: Posible loss of data. Please Confirm". That knock-on effect needs a look wherever scripts leave windows open. The report test should pin down that the CON case exits with 0, prints nothing on stderr and writes no file. The numbered second item, "CUSTLIST,3", should still fail with SINTAXERROR and exit code 147.